Each GUI test class builds and tears down its own test environment by hand in init and cleanup, and some also open the main window or check for unread message boxes. This repeats the same boilerplate in every file and invites drift. The login test should use the same shared setup as the others.

Right now tst_login is a plain QObject. It holds its own std::unique_ptr<TestEnvironment> m_env. Its init creates the environment and then computes m_bank with oneProjectBank(*m_env). Its cleanup deletes any main windows and then resets m_env. Several sibling tests (tst_frmmain, tst_addst, tst_frmcx and others) are moving onto a shared WindowTest base that owns m_env. That base also optionally opens a MainWindowDriver on a fixture and can fail on unread message boxes. So the login test should derive from it too and stop owning m_env.

Because tst_login still needs its own per-test work, I keep its init and cleanup and call the base versions in the right order. WindowTest::init runs first so m_env exists before oneProjectBank uses it. In cleanup I delete the main windows first and only then call WindowTest::cleanup, so no window outlives its environment. This is the same pattern tst_frmcx follows. The login test opens its own windows rather than a fixture-driven driver, so I use the default constructor. The existing tests should still pass unchanged.